In the list picker dialogs the keyboard stops at the search box. After typing a search, there is no key that moves into the results, and Enter in the list does not choose the current row. To pick an entry you have to reach for the mouse and double-click it or press "Выбрать". Searching, moving into the list and choosing should all work from the keyboard alone.

Right now TFormList has two ways to choose: ButSel's clicked signal and SGList's DblClick signal, and both lead to ButSelClick. Typing in EdFind reloads the list and leaves the focus in EdFind, which is wanted. But Down in a QLineEdit does nothing useful, and Return in the grid never reaches ButSelClick. I could subclass the line edit and the grid. Instead I'll install the dialog itself as an event filter on EdFind and SGList and override eventFilter. That keeps the behaviour in the base dialog, so every derived picker gets it for free.

Down in EdFind moves focus to SGList only when EntryCount() is above zero. With nothing listed, the key falls through to the default handling. Return and Enter in SGList both call ButSelClick, which already does nothing when the list is empty. Every other event goes to QDialog::eventFilter, so the grid's own arrow keys still move the current row. The header comment needs a line about the new keys. The test should type a search that lists two stores, press Down into the list, press Down once more, then press Return. It should check that the dialog is accepted and that the slot holds the second row's name.